Two places decide whether a display's report matches the change that was asked of it. One gives a yes/no answer after a change is checked. The other lists, in the window's status text, which values differ. Each has its own copy of the rules: DHCP ignores addresses, and no gateway counts the same as 0.0.0.0. Both should follow one rule, so the yes/no answer and the listed differences can never disagree.

Today reportShows in the change-check code returns a bool. It compares the name, then either the DHCP flag alone or off-DHCP plus ip, mask and gatewayOrNone. DisplayStates::differences repeats the same logic with its own addressesCount guard and its own gateway fallback. If one of them changes and the other does not, the status text could say a display differs while the checker says it matches, or the reverse. I want one function that reports which values differ, as a QFlags set over ip, mask, gateway, DHCP and name. reportShows becomes an inline test that this set is empty, and differences maps each flag to its existing text, in the same order as before. A flags type fits better than a list of strings, because the checker needs no wording and the wording stays in DisplayStates.

Edge cases still hold. Switching to DHCP skips all three addresses. A DHCP value that is not reported counts as off. A missing gateway equals 0.0.0.0 in either direction. The tests should pin the exact flag set for each case, including a mask and gateway differing together. They should also check that reportShows equals the set being empty, and that differences names every value in order, with "—" for a value the display does not report.